Many backend test fixtures repeat the same setup. Each one opens its own game connection into a ProgramContext, points it at scripted messages, and releases the connection in TearDown. This copy-paste is easy to get subtly wrong, for example forgetting the teardown reset. Each fixture should instead get this program-context setup from one shared place.

Today InstructorTest derives from BackendTest and owns a ScriptedMessages and a ProgramContext. After the skip check in SetUp it wires ctx.messages and ctx.DbConnection from game().connect(), and its TearDown resets the connection before BackendTest::TearDown. StatementsTest, FPassWordTest, MessagePanelTest, LedgerTest, RoutinesTest and EngineTest each carry a near-identical copy. LedgerTest and RoutinesTest only connect and never set messages. I plan to add a ProgramTest layer in the shared test header, between BackendTest and these fixtures. It will own messages and ctx, do the connect and messages wiring after the IsSkipped check, and reset the connection on teardown. The header then needs the ProgramContext and Messages includes.

In InstructorTest, SetUp calls ProgramTest::SetUp and keeps only its own extras, ProgramFolder, market names, the coach rules and the statement calculator. Its TearDown override and the duplicated members go away. Since ctx lives in the base, the base-class members are built before derived members such as EngineTest's engine{ctx, rules}. I expect the existing tests to keep passing unchanged on every backend.